There is no way to check the statements in a statement file against the database without running them. A check should go over a file's sections and have the database validate each statement with nothing executed. When a statement fails, the check should say which SQLnnn key of the section holds the faulty text. Loading must match what normal runs do, so the check reports on exactly what would be executed.

Today GetIniValues does everything in one step. It takes a section name and a DbSys, finds the statement file, rejects a section name longer than kSectionNameMaxChars, reads the section with ReadProfileSection and feeds its keys to LoadStatement. GetNameParameters finds the file and reads the section again on its own. A checker that walks every section of one file would have to go back through the name and DbSys for each section and reread the file for each lookup. After loading, it would also have only the joined text, with no idea which key each part came from. I want the section-level half exposed instead. LoadSectionStatement and NameParametersOf will take a ProfileSection that has already been read, and SectionNameFits will give the checker the same name limit that GetIniValues applies. GetIniValues and GetNameParameters become thin wrappers, so a checked statement is loaded by the same code as a run one.

To map errors back to keys, LoadStatement gets an optional vector of StatementPiece. After each AppendSqlLine it records the key, the length, and the offset computed as the text size minus that length. This puts the offset after the blank placed before a piece. The parameter defaults to null, so existing callers build nothing extra. LoadSectionStatement should pass kMaxPieceCapacity explicitly, probably the same cap LoadStatement used by default before, but that needs a look. Tests should show that each recorded offset and length cut out exactly that key's value from the text, including the first piece. They should also show that GetIniValues returns the same text and status as before, and that NameParametersOf agrees with GetNameParameters.